Three places hand work between threads through hand-rolled lock-free lists: the library cache's queued analysis results, the BPM scanner's incoming batches, and its result inbox. Each has its own compare-exchange push loop, newest-first reversal and cleanup on destruction. The duplication makes bugs easy to introduce and fix in only one place. These should share a single, tested implementation, with ordering and ownership unchanged.

Right now LibraryCache keeps queuedAnalysis as an atomic raw pointer. updateAnalysis pushes a new node with a compare_exchange_weak loop. applyQueuedAnalysisLocked swaps the list out and reverses it, so results are applied oldest first and a later result for a file wins. The destructor walks what is left and deletes it. BackgroundBpmScanner does the same thing twice, once in ResultInbox and once in the Worker's incoming batches with deleteBatches. I'm moving all of this into one generic PushList<T> in a common header. It needs push taking a unique_ptr, takeAll returning the raw list oldest first with ownership passing to the caller, isEmpty, a static deleteAll, and a destructor that frees whatever is still queued. With that, ResultInbox becomes a plain alias, and the hand-written destructors and deleteBatches go away.

The per-type structs keep their intrusive next field, which is simpler than wrapping nodes and keeps the existing unique_ptr-per-node loop in applyQueuedAnalysisLocked working as it is. Edge cases to check: taking from an empty list returns null, and anything left at destruction is freed. Tests should pin down oldest-first order after several pushes, concurrent pushes from many threads losing nothing, and that destroying a non-empty list leaks nothing.